The Newton-system tests for the operating-point solver only ever exercise a rotor with one section along the whole blade. The solver now takes section properties per station: parameters blend between sections placed at different radii, and a section can also be given as a polar table. Nothing checks that the Jacobian stays consistent with its residuals when properties vary along the span. I want the existing finite-difference Newton checks extended to cover a blade with a different root and tip section, and one with a polar tip. Each formulation should be covered, so per-station derivatives are verified.

The Newton test file builds a list of NewtonCase values, one for each combination of prescribed quantity, held quantity, formulation, wake pitch, duct and slipstream. Each case is turned into a NewtonRotor, which moves the test rotor away from its solution. Each Jacobian column is then compared against finite differences of the residuals. Every case uses the rotor's single section. Elsewhere, code such as startingCirculation and the design checks now asks for section parameters at a station or at a radius. Probably the residuals and their derivatives do the same. A uniform section cannot catch a derivative that reads the wrong station's parameters, or that drops the radial blend.

I'll add a span dimension to NewtonCase. Its default is the single section, so the existing brace initialisers in the loop keep their meaning and their names. I'll use an enum with three values rather than a bool. There are two distinct non-trivial layouts. The first is a parametric root at r/R 0.3 and a different parametric tip at 0.8, with stations between them blending the two. The second is the same root with a polar tip, which exercises the table path and a blend between a parametric section and a polar. Case names get a "_TwoSections" or "_PolarTip" suffix, so that filtering and failure output stay readable.

Crossing the span kinds with the full grid would multiply the suite for little gain. So I'll add the span cases after the main loops, for two prescribed/held pairs, pairs[0] and pairs[6], which I'm taking to be a prescribed-load case and a given-advance case. For Graded Momentum I'll use a free wake without a duct. For Potential I'll use a rigid wake with a duct. Slipstream stays off in both. Between them these touch the duct velocity ratio and both wake treatments.

The sections come from a small helper that fills SectionParams and calls SETSTALL. SETSTALL now has a SectionParams overload, so the derived stall angles are consistent. The root and tip differ in zero-lift angle, slope, clMax and cdMin. The stall rounding of 0.1 and the shared drag and Reynolds settings keep both sections smooth and well inside their linear range near the test point. I'll place them with testing::placeSpan from a new span fixture header.

The polar lives as a member of NewtonRotor, because the span entry holds a pointer to it. That raises a lifetime and ordering question. The placeSpan call runs in the constructor body, which is after all members are initialised, so the polar already exists by then. It will live as long as the rotor. The span placement must happen before setTestNacelle and the coupling setup. That keeps the later nacelle and coupling configuration unchanged whichever span layout is in use.

The tests should pin down that every Jacobian column still matches its finite difference when parameters vary by station, including through the blend and the polar interpolation. The existing single-section cases must keep their names and behaviour. If the polar's curvature makes the differences noisy, the tolerance may need a look. I'd rather keep it the same and see whether curvedPolar is smooth enough.